The screenshot tool that produces the documentation figures only works by reaching into the main window's public internals: its widget members, its old click handlers, its state accessor and the graph panel's list fields. The main window and the progress graph panel are being cleaned up, and those members are going private or being renamed. The tool should keep producing the same set of figures: the input column, graph, table, VLE diagram, table editor and print dialog. It should drive the window only the way a user or a test would, through menu commands and widgets found by name, so that it survives internal refactoring.

Today the tool calls straight into FormMain. preparar resizes the window, opens the document with AbrirRuta, switches views with LblMENU_Click(0) and waits 700 ms. columnaEntradas unites the geometries of PicNCom and PicMEB, caps the bottom at PicNCom's top plus 560, and shifts the result by the central widget's offset. The graph shot ticks items in PicPanelXAV->LstEjeY and LstEJEX, then calls LabelB_Click(1). The VLE shot reads PicVLE and evaluates the curve through estado().modelo(0).yEq. The editor and print dialogs open through EditarTABLA_ELV and mnu_Archivo_PRINT. Every one of those names belongs to the window's old public surface, which is going away.

The window now builds its menus with object names: accionVista0 to accionVista3, accionCalcular and accionImprimir. The tool can use those. I'll add a small helper, orden, that finds a QAction by object name and triggers it. It stands in for every LblMENU_Click, for LabelB_Click(1) (which I take to be the calculate command, now F5) and for the print menu item. The panel no longer takes the window state and exposes LstEjeY and LstEjeX under those object names, so I can find both as QListWidget through findChild. That means the tool no longer needs the panel_avance header. The diagram gets looked up as GraficoELV by the name "graficoELV". The curve value comes from simulacion().modelo(0), so the simulacion header has to be included. Opening the document moves to abrirDocumento.

Exposing a few accessors on FormMain just for the tool would also work, but it brings back the coupling I'm trying to remove. Going by object names matches how the menu code already says tests are meant to find commands. For the editor I'll do what a user does and double-click the diagram at the same point the pointer hovers over, instead of calling an editor method directly. I still need to confirm that GraficoELV opens the table editor on a double click. The print action starts disabled, and trigger() on a disabled action does nothing. So by the time the tool prints, something must have enabled it, probably loading the document or the earlier calculation, and that needs a look.

For columnaEntradas, I'll map the top-left of the widget named "panelComponentes" and the bottom-right of "panelMasa" into window coordinates, then cap the height at 560 from the top, as before. Both names have to be set on those panels elsewhere in the window code, and I need to check that they are. One edge case: the old code took the union of both geometries, while the new rectangle assumes the components panel sets the left edge and the stages panel the right. If the lower panel turns out narrower, the crop shrinks, so I'll compare the resulting figure against the old one. Taking the bottom-right at width and height overshoots by a pixel, but the 2-pixel margin absorbs that.

Every findChild result is dereferenced without a check, so a misspelled or missing name crashes the tool. For a development tool that is acceptable, since it fails loudly, but each name the tool uses has to exist exactly as written in the window and panel code.

To check the result, I'll run the tool on the examples folder and confirm it writes fig-graph, fig-table, fig-vle, fig-editor and fig-print. The graph should show the mole fraction in the still pot against the percentage of mass distilled. The editor and print captures should actually contain their dialogs rather than coming back empty or timing out.